Favourites is today the only palette the window treats as the user's own. Colors taken with the wand (F12) leave no trail, and palettes made by the user cannot be shown, named into or trimmed like Favourites. The window should also keep a History of picked colors and support palettes of one's own. In any such kept palette, a right click should remove a color, Enter should rename an entry, and Ctrl+Z should undo these edits. An empty History should explain how it fills. Without this, picked colors are lost and users have nowhere to gather colors beyond Favourites.

Two places in this file assume Favourites is the only editable palette, because they test `cbbColorPalettes->currentIndex() == 0`. `ShowGridHint` shows the empty-grid label only at index 0. `gridColorsMouseUp` returns on any right click outside index 0, and otherwise removes the cell from `FLibrary->Favourites()`. The label text is set once, presumably in `CreateGridHint`, and always reads the favourites wording.

For removal I ask `ShownKept()` which kept palette is on screen, instead of comparing indices. A null result still means no right-click removal, and the grid's menu filter relies on the same meaning. For Favourites the existing path stays: `NoteRemoval`, then `Remove`, then the focus move so that Ctrl+Z reaches the window. I add `NoteUndoable(p)` first, because undo now has more than one palette to track. Any other kept palette goes to `RemoveFromKept` in MainFormHistory.cpp, which probably also saves it. That branch takes the focus itself before returning. I still need to check that `FLibrary` cannot be null whenever `ShownKept()` returns non-null.

For the hint, History is recognised by pointer identity with `FLibrary->History().Palette()`. I guard that with `FLibrary` because the hint may be shown before the library exists. A new translatable string explains that wand picks (F12) fill History. The text is set on every show rather than once, since the same label now serves two palettes and the language may change. Palettes of one's own get no hint yet.

A test should check the following. An empty History shows the history text, and an empty Favourites shows the favourites text. A right click in History removes only that cell and leaves Favourites alone. A right click in a non-kept palette still falls through to the context menu. Ctrl+Z after a Favourites removal restores the color.